The step grid offers all of its rows for every editor kind. Some kinds can hold fewer steps than the grid has rows, so users can scroll to and type into rows the sequence cannot keep. The grid should show only the rows the current kind allows.

Today applyColumnWidths in CGridView only hides columns whose twips width is zero and sizes the rest. Nothing limits rows, so all sheet::kRowCount rows stay visible whatever kind the editor holds. The sheet editor used to carry a fixed kStepLimit of 1024 in its own file. That value is being replaced by graph::stepLimit(settings) in GraphTexts so that each kind can have its own limit. The grid has to follow that same limit, or it will keep offering rows the document will not accept.

I do the row pass in applyColumnWidths because it already runs whenever the settings that shape the grid change. I loop r from 1 to kRowCount and hide row r-1 when r is greater than the limit. I call setRowHidden only when the state actually changes, so re-applying the layout does not redo layout for thousands of rows. If a kind allows kRowCount rows or more, nothing is hidden. A test should switch kinds and check that exactly rows 0 to limit-1 are visible, and that switching back makes the hidden rows visible again.